In a process made by fork(), a Kuv object inherited from the parent still closes a descriptor when the child closes or collects it. The engine now closes the child's copy of the container's descriptor itself at the fork, so that number is already gone in the child. By the time the object is closed it may belong to an unrelated file or socket the child has opened, which then gets closed without warning. Closing or collecting an inherited object should touch no descriptor, take no lock and write nothing. It should just stay closed.

Right now each KuvInner records the container's descriptor at construction, read from storage->streams().blocks().file().descriptor(), in an atomic int. When the object is inherited, meaning made_after_forks differs from fork_count, both take() and kuv_dealloc call let_go_of_inherited. That function swaps the atomic to -1 and calls ::close on the old value once. The normal take() path also stores -1 before moving the storage out, so the storage object cannot close the descriptor first and leave a stale number behind. The design assumes the child's copy of the descriptor stays open until the binding closes it.

The engine now closes the child's copy at the fork. That breaks the assumption. The number the binding kept no longer names the container in the child. The kernel hands out the lowest free number, so the child's next open, pipe or socket can easily get it. A later close() or garbage collection of the inherited Kuv object would then silently close that unrelated descriptor. That is a double close, and it is the classic cause of bugs that are hard to trace. There is nothing left for the binding to release, so the cleanest fix is to drop the recorded descriptor entirely: the field, its initialisation in the constructor, the -1 store in take(), and let_go_of_inherited. Then take() on an inherited object just returns an empty Storage, and kuv_dealloc just calls free_instance without destroying `inner`.

I could instead keep the field and skip the close only in the fork case. But an atomic that is never read again is dead weight, and it invites someone to use it later. Checking whether the number still refers to the container, say with fstat, would also be pointless, because the engine owns that close now. Removing the field also means constructing KuvInner no longer reaches through the storage chain for a descriptor, so it no longer depends on that accessor.

Everything else about inherited objects stays as it is. Every method but close refuses them as closed without touching the mutex. The storage object is still leaked, because destroying it would flush open handles and take locks inside it. The comment block about forks needs rewording: it should say close and collection only leave the object closed, and that no descriptor is touched here. The remark that the parent keeps the lock through its descriptor no longer needs to live in this file. I should check that the engine's fork handler actually runs before any Python code in the child. I also need to check that nothing else in the binding reads `descriptor`.

A test should fork with an open Kuv object. In the child it should open some other file, ideally arranged to land on the freed descriptor number, then close or drop the inherited object. It should then check that the other file is still usable. The test should also confirm that close on the inherited object succeeds, that other methods report "Kuv file has been closed", and that the parent can keep reading and writing its object afterwards.